Requesting GPU training today only fails with "GPU support is not available yet." The device solvers are now being built, and they need to reuse the same per-coordinate objective math as the CPU solvers instead of a second copy that could drift. The device epoch can be rejected and retried with a smaller step, so every primal and dual coordinate step must accept a step scale. The device code also needs the shared working-vector quantities. CPU results must stay bit-for-bit the same, and the header must build both under CUDA and under a host-execution layer used for tests.

Right now every coordinate step in this header takes a full Newton or proximal step. That covers newton_l2_step, soft_threshold_step, the two regulariser wrappers and the four dual step functions. This works on the CPU, where updates are applied sequentially and the aggregation factor sigma keeps them stable. The GPU solver runs a whole epoch in parallel and checks it afterwards. When it has to reject an epoch, it needs to repeat the epoch with a halved step, and the only clean place to do that is inside the step formulas themselves. So I am threading a trailing step factor sf through every step, defaulting to 1.0. That way no CPU call site changes, and I document sf in the notation block at the top.

The default must not change a single CPU bit. Writing the scaled quotient as (grad * sf) / H keeps the result exact when sf is 1, because multiplying by 1.0 is exact. For the soft threshold the proximal map with step sf/u shifts by sf*A/u and thresholds at sf*lambda/u. I write the threshold as lambda / (u / sf), so that sf = 1 reproduces lambda / u exactly rather than a product that could round differently. The dual ridge, dual logistic and L2 SVM steps scale the gradient the same way. In the L1 SVM step the scale goes into s * G * sf. With Q = 0 the quotient is still infinite or undefined, and fmax/fmin still let the box decide. The shrinking outputs pg and shrink do not depend on sf, which is right, because they describe the current point and not the step.

Several edge cases carry over unchanged. newton_l2_step still returns a when H is 0. A dual ridge weight of 0 still pins alpha to 0. The logistic step still clamps into its box through fmin/fmax. A halved step keeps all of these properties, and sf is only ever 1 or a halving of it, never zero.

The device epoch keeps its own working vector. For each shared element it holds the derivative g, the curvature h, and z, which starts at g/h and moves by sigma x delta with each step. An element with h = 0 (a saturated logistic term, or a zero weight) would divide by zero. So its base is 0 and it contributes g directly instead of h*z. I am putting these two small rules next to the steps, together with the derivatives of the dual shared term v^2/(2 lambda), which are h = 1/lambda and g = v*h. Host and device then agree on one definition. Primal also gets loss_t and reg_t aliases, so device code can probably dispatch on the loss family and the regulariser separately.

GLM_HD is currently defined unconditionally from __CUDACC__. The host-execution layer that runs the device solvers in native tests probably wants to set its own qualifier first. Wrapping the definition in #ifndef GLM_HD allows that without touching the CUDA build.

Outside this header, make_device_solver becomes a declaration, defined per device layer. The driver test now expects a device error ("failed to get device properties.") instead of the old message, and the datasets gain chunk planning and device staging. For tests of this header, I want four things pinned down. First, every step with sf = 1 matches the earlier formulas exactly. Second, sf = 0.5 halves the Newton displacement, and halves both the shift and the threshold of the soft-threshold step. Third, the dual steps still land in their boxes. Fourth, the working-vector helpers return 0 and g when h is 0.